When a viewer has a channel's day listings open in the guide and zaps to the next or previous channel, the guide keeps showing the old channel's days. The day listings should follow zapping and show the newly playing channel. If the guide is on its now-playing page, it should stay as it is.

Right now PlayNeighbour in MainWindowActions only forwards to w_.channels().PlayNeighbour(step). That changes the playing channel and the list mark, but it never touches the guide. If the "guidetab" tab layout is on page 0, the page that lists a channel's days, the guide stays on whichever channel was opened before. I want the action to act on that afterwards. It should check that the tab exists and is on page 0, then read the channellist item at w_.state().channelListMark and call OpenChannelGuide with its name and text. That reuses the normal path for opening a guide rather than writing guideChannelId directly. I'm assuming channelListMark points at the new channel after zapping; I should confirm that in the channels code. If the tab or list is missing, or the item is null, nothing happens. I need the CTabLayoutUI include.

The test runs against the demo service and needs at least two channels. Zapping while on the now-playing page must leave guideChannelId empty. After OpenChannelGuide on channel 0, one step forward must set both currentChannelId and guideChannelId to channel 1.